The reference-number layout (self variables of the running map event, the running common event's self variables, and the running event's field range) is written out separately in several places. Some places use local magic numbers like 1000000, 1199999 and 9199999. Others use a private set of "relative" constants or their own arithmetic. Each copy can drift from the others. One file already uses the same name for a narrower bound. The interpreter's operand reading and writing should use one shared definition of these ranges and of how a running-event reference becomes an absolute number, with no change in behaviour.

Today this file resolves a running-event reference through its own anonymous helper, Absolute. It adds base, event times per-event width, and slot in 64-bit, then narrows to int32. Its ranges come from the RELATIVE_MAP_SELF, RELATIVE_COMMON_SELF and RELATIVE_EVENT_FIELD constants in the header. ReadOperand treats anything below FIRST_VARIABLE_REFERENCE (1000000) as a literal. Elsewhere, the page-condition code hardcodes 1000000, 1100000, 1199999 and 9199999 and repeats the same base-plus-event-times-ten sum. The fast-operand resolver has its own RUNNING_COMMON_SELF_LAST of 1600099, and the call-common-event path reuses the RELATIVE names. So one layout has several definitions.

I want every site to use the shared RUNNING_* range bounds and the per-range slot counts, plus one set of functions that build a map self variable, a common self variable or a character field from an event id and a slot. I don't want to just move Absolute into the header. The functions say what they build, and the page-condition and fast-operand code need the same operation. The literal threshold in ReadOperand becomes MAP_SELF_FIRST, which has the same value, 1000000. The header's RELATIVE_* block and FIRST_VARIABLE_REFERENCE go away. The call-common-event check then has to switch to RUNNING_MAP_SELF_FIRST and RUNNING_MAP_SELF_LAST. The fast-operand file's narrower 1600099 bound needs its own name so it doesn't collide with the full 1600000–1699999 range used here.

There are two edge cases. First, Absolute deliberately computed in 64 bits so an absurd event number can't overflow. The shared builders must keep that wide arithmetic and narrowing, and I still need to check that they do. Second, with no map event (mapEventId of -1), the map-self range resolves below 1,000,000 and reads as a literal, as the header comment promises. The shared builder must not special-case a negative id. Otherwise that behaviour changes. WriteVariable's error for a missing map event just picks up the renamed bounds.

Tests should pin exact outputs. A map-self reference at slot 3 with event 5 should give MAP_SELF_FIRST plus 53. A common-self reference at slot 42 with common event 7 should give COMMON_SELF_FIRST plus 742. An event-field reference at slot 3 with event 2 should give 9100023. The mapEventId -1 case should yield a number below 1,000,000. Tests should also cover both ends of each range, the value 999999 passing through ReadOperand untouched, and a large event id that doesn't overflow.